When a model can't be saved because a name contains ";" or a control character, the error message quotes the whole name. A very long or garbage name then produces an enormous message. Error text should quote only a short, readable part of the offending text, as the DXF reader's messages should too.

Today `RecordLine` checks each character of a name. On the first ';', CR, LF or character 26 it throws `KvxFormatError`, and the message embeds `name` verbatim next to `what` and a description of the character. Nothing bounds that name, so a pasted block of text or a binary blob lands whole in a dialog or log. The DXF `PairReader` has the same fault with bad group codes and non-numeric values. I want one shared helper in the platform errors header that shortens quoted text, and all these call sites should use it. Capping the length separately at each site would drift apart.

The reason part of the message (`what` and which character it is) still has to come through intact. The bad character may sit past the cut, so the message must not rely on the excerpt to show it. I'm also correcting the comment on `add(double)`: it should only claim that NaN and infinity fail to round-trip. The near-maximum case needs a check against `plat::FloatToStr` to confirm it really reads back now. A test should save a very long name containing ';' and check that the message is bounded, still names `what`, and still says "\";\"". Short names should probably appear unchanged, depending on how the helper treats them.